Opening a workbook today is limited only by the file's size and by a cap on how many elements one XML part holds. Within those limits a file can still make the reader use gigabytes. A part of millions of attributes passes the element count. Several large parts add up, each staying under its own cap. A huge sheet is parsed as one tree. The reader should refuse such an open with a clear reason that names the part and the memory limit. Normal report files must still open. The budget should allow more for larger files.

Right now parseXml runs decodeUtf16 and then scans the text for '<'. It counts each opening tag that isn't a closing tag, a processing instruction or a declaration. Past kMaxXmlElements it throws. That catches a part of tiny elements, but it says nothing about attributes. pugixml makes a record for each attribute as well, so one element with millions of attributes stays under the cap while the tree grows without bound. The cap is also per part and knows nothing about the load as a whole. The real cost of an open is the sum of every text and tree it keeps, and nothing tracks that sum.

I want one memory budget per open, based on what the trees and the model cost rather than on the file's bytes. It gets 256 MB for a file up to 10 MB and scales proportionally above that, so big legitimate files are not starved. The budget should be active per thread while a workbook loads, so parseXml can charge it without a new parameter threaded through every caller. That means a thread_local pointer. The constructor saves the outer budget and the destructor restores it, so nested loads unwind correctly. I'm choosing this over per-part caps because per-part caps are what fail now.

The node count becomes countNodes, which counts elements and attributes together against kMaxXmlElements. I count attributes by '=' inside a tag. A quoted value can contain '=' and '>', so on a quote inside a tag I memchr to the matching close quote and jump past it. If no close quote exists I jump to the end, and pugixml then rejects the part. Whether a tag is open is decided at '<' by the next character, in the same way the old scan decided it. The charge is the text size, plus two node records per element (one for the element and roughly one for its text node), plus one record per attribute. It uses kXmlNodeCost and kXmlAttributeCost. In charge I test `bytes > m_limit || m_used > m_limit - bytes` so the addition can't overflow, and I keep a peak for diagnostics. The error message gives megabytes rounded up.

Trees that a sheet's rows produce shouldn't all stay alive at once. So I'm adding parseXmlFragment, which parses a run of sibling rows in place with parse_fragment. It runs the same count and result check, and returns the tree cost instead of charging it. The caller holds that cost in a BudgetCharge, and the charge releases when the slice goes out of scope. A part whose namespaces parseXml has to rename can't be read in slices, because a slice sees no declarations. So I expose xmlNeedsNamespaceWork to let the sheet reader fall back. I'm pulling checkResult out so both parse paths report corruption the same way.

Other code has to change to match. The sheet reader needs to slice its rows and charge them. Whatever opens a workbook has to construct a LoadBudget using forFile. Automation entry points should probably turn a std::bad_alloc or another standard exception into a named failure. Where each of those lives still needs a look. The header comments for kMaxXmlElements should say that attributes now count too.

Tests should pin several things down. A part with one element and more than kMaxXmlElements attributes is refused. Attribute values containing '=' or '>' are not miscounted. A truncated quote doesn't read past the buffer. The charge from several parts accumulates until it goes over the limit, and the message names the part that tipped it. forFile returns the base amount up to 10 MB and scales linearly beyond. A nested LoadBudget restores the outer one. BudgetCharge releases what it charged. And a normal workbook opens well under its budget.